Turning a selected object by a quarter is hard-wired in the main window's rotate handler, which checks each object kind in turn. A free line or triangle should move its start side when turned. The style bar should show a free shape's fill colour, line colour and kind. Each program should be able to set its own turning rules.

Right now rotateFirstSelected works out the turned bounds itself and then runs a dynamic_cast chain over TQV_DBImage, TQV_TextEdit, TQV_Gradient and probably more, setting angles and AutoSize directly. That ties the window to every object header, and it cannot vary by program. I am giving each kind its own turn through the ISheetObject interface, which the window reaches via SheetObjectOf. For the free shape I declare TurnQuarter and StyleBarShows overrides here. Alongside them I declare a free helper, TurnedStartSide, that maps a start side one quarter left or right. TurnQuarter turns the bounds, and for mstLine, mstDLine and mstTriAngle it moves the start side. Other shape kinds keep their start side.

The turn direction is subtle. When startSideFollowsTurn is false, the start side always moves as it would for a left turn, whichever way the shape turns. That is the window's current rule, so kTurnRules leaves the flag false. Tests should cover the mapping. From spTop, a left turn gives spLeft and a right turn gives spRight. With the flag off, a right turn behaves like a left one. The style bar should report FBrush and FPen colours and FShape.